The command-line readout builds its own "Load From Device" action on the session, separately from the read-out code. The serial number and firmware version are assembled inline, and the result of the version lookup is ignored. Other callers, such as a link-utilisation benchmark, need the same connect-then-read-out sequence. That sequence should live in one shared place, so the CLI and these other callers all behave the same way.

Right now RunReadout registers an action::kReadout lambda on the session. The lambda copies the serial number from deviceInfo() and calls GetVersionNumbers into a ReadoutDevice without checking its result. It then calls CDatasetReadout::Begin with the prompts as both Prompts and selection prompt. After Start it calls RequestAction. If GetVersionNumbers fails, the device fields keep whatever values the ReadoutDevice constructor gives them. That should be zeroed explicitly. Any other caller, such as a benchmark driving a Session against the simulator, would have to copy this block.

I'll move the sequence into a static CDatasetReadout method that registers the action and requests it, with a ReadoutDevice helper that zeroes major, minor and patch when the version cannot be read. The action can run after RequestOnSession has returned, so the lambda must capture pointers or values rather than references to the arguments. A `started` callback hands the read-out back so the CLI can still assign `readout`. The false return still covers "busy or no port", and the CLI's existing error path stays as is. A test should pin down that the callback fires after the connect sequence, and that an unreadable version yields 0.0.0, which is old-generation.